The hadtool subcommands, including template, each add themselves to a list from a static initializer, and the overview order comes from a number hidden in each file. This is fragile: whether a command shows up depends on its object file being linked and initialized. I want every command listed in one explicit place, so the set of commands and their order are obvious and cannot silently go missing.

Right now the template command is a Subcommand called command, inside an anonymous namespace. Its order field is 50, and HADTOOL_SUBCOMMAND adds it at static-init time through Subcommands::add. Subcommands::all sorts that registry by order. This is the usual trap with self-registration: if the object file is dropped, say from a static library, nothing fails to build and the command just vanishes from the list. The order numbers are also spread across list, grade, pdf, png, new and template. The fix is a plain table in commandtable.cpp that names each command in overview order. That needs each file to export its Subcommand under a distinct name, here TemplateCommand, declared in commandtable.h.

For the template file, I close the anonymous namespace before the definition so the object gets external linkage. run stays file-local. The order member and the macro go away. The header comment in subcommand.h changes to match, and Subcommands::all and find move out of subcommand.cpp into the table file, which I still need to check. A test should pin down that all() returns the commands in the intended order with template last, and that find("template") resolves while an unknown name gives null.